When the sound device stops taking audio partway through a song, for example because a headset is unplugged, playxm keeps waiting for the song to end, which never happens, so it hangs. It should instead notice that the device has stopped, print a message naming the song it was playing, exit with status 1 and not go on to the next song in the playlist.

The player follows progress through AudioPosition, which reads the played counter that the SDL callback advances. When SDL finds a device gone, it reports the device as stopped and stops calling back, so the position stands still and the wait for the song's end never finishes. I'll add an AudioLost check to the audio layer that returns true when a device is open and SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. That is more direct than guessing from time alone. The player's wait loop also probably needs to treat a position that stays still for about two seconds as a lost device. That covers drivers that stall without changing status, such as SDL's disk driver when it is made to sleep. Either sign should end the run with "playxm: the sound device stopped while playing <path>", status 1, and no further playlist entries.

To test this I'll use SDL's disk driver, writing to /dev/null with SDL_DISKAUDIODELAY=3000, so it stalls after its first buffer. The test gives two songs and checks for status 1, the message naming the first song, and no "next tune" in stdout. It also checks a loose 20-second upper bound once the player has exited, so slow detection fails the test.